The graphs panel is one large object that holds everything directly: the three plot canvases with their choice buttons, and the measurement table's row buttons and cells. Every consumer reaches straight into it, including the main window's tests, the export actions and the fuzz checks. The panel should be split so that the plots and the table can be understood and changed on their own. The export code should also stop depending on the whole main window. The tests must keep checking fonts, accessible names and focus order in the same way.

Right now `graphs::Graphs` exposes `Picture3`, `Picture4`, `Picture5` and `Option3`–`Option5` as members. It also exposes the table's `N_S` buttons and the `lblI`, `lblU`, `lblP0`, `lblPv` and `lblKPD` cell arrays in the same place. In this test file, `desktopFontIgnored` builds its list of widgets from `window.graphs->Picture3`, `window.graphs->Picture5` and `window.graphs->N_S[1]`. `accessibleNames` reads `graphs->lblU[3]` and `graphs->Option5`, and `focusOrder` shows each `N_S[n]` from 1 to 10 before tabbing. All of these assume the flat layout.

I am splitting the panel into a plots part and a table part, and `Graphs` keeps pointers to both, so a widget is reached as `graphs->plots->Picture3` or `graphs->table->N_S[n]`. I keep the owning `Graphs` object and route through it, rather than handing each consumer the two parts separately. That keeps the number of constructor changes small: `Graphs(surface, s, announcer)` keeps its signature in the graph tests, and `ochistka()` is still called on `Graphs`. `ExportActions` gets looser coupling at the same time. It now takes a plain `QWidget`, the `Graphs` reference, the message boxes and a callback that produces the report, instead of `Form1`. This is why its include of `app/form1.h` goes away.

The test files need the new `graphs/plots.h` and `graphs/table.h` headers, and every access point changes to the new path. The assertions themselves must not change. The font test still expects Liberation Sans at 8 points on the same widgets. The accessible names "Напряжение, В, строка 3" and "h(I)" stay the same. The focus order still expects the `N_S(%1)` object names, so the split must keep object names and parentage intact, or the tab chain and the exports' context menus would break. I still need to check that the widgets' parent is still the surface, so that `isVisibleTo(&m_window)` and the focus checks behave as before.